The whole-run battle test leans on a seeded, hand-built battle. It waits for the player's politics phase and then calls the seeding helper, so it never checks that a march the player really queues in the strategy phase leads to a field battle at its target. The same test also runs on into a second scenario, a computer march on the head's castle, and depends on turn-order state left from the first fight. I want each scenario to start from a fresh game and to reach its battle through the normal flow, so a failure points at one cause.

Today the test starts with NewGame_Start, runs until PlayerPolitics, takes a snapshot of the generals and then calls Battle_Seed(8). So the battle it plays is never tied to a march the player queued. After the world check it asserts that the phase is PHASE_KASSEN_MARCHES. It then picks an enemy clan from g_TurnOrder over two passes, preferring clans whose `acted` flag is clear and clearing that flag if it has to fall back. That only works because the first battle left the turn in a particular state. A change in how the first fight ends would break the second half for reasons unrelated to defence.

I'll split it. The first test starts with StartToStrategy and queues a real march using March_Queue(8, false). It checks that slot 0 of the player's g_ShutsujinTable entry has state 1, holds at least 6 generals and targets the returned castle. Then it goes through March_ToBattle(22) and asserts KASSENKIND_FIELD, that k.castle is the target and that k.clanAtk is the player. Seeding directly would be shorter, but the point is to cover the march-to-battle path.

A real target castle may be too thin for the fights the later part of the test expects, where one marcher meets two enemies at once. I'll add a small static helper on the fixture that moves the owner's other free generals into the target by setting stationCastle. It skips anyone of another clan, dead, not appeared, ryouyou, unplaced, with a yorioya, marching, without heishi, or already in that castle. It returns the count, which I record as a property, and Garrison_Double then raises the defence. Scenario 1 has no guns, so I give the first marcher 400 teppou so the guns-only-lost rule is exercised. The marks for World_Check are taken after this setup, because otherwise the injected guns and moved generals would look like battle effects. I'll also record guns lost, generals killed and what the gunner has left, to help diagnose failures.

The second test, AComputerMarchOnTheHeadsCastleIsMetInTheField, starts fresh from StartToStrategy. Every slot of every g_ShutsujinTable record is set to state 255 so that the computer march built by hand is the only march of the turn. The enemy is the first clan in turn order that holds a castle with kakomi == 0. A castle that is already besieged would probably not make a clean source for the march. The `acted` juggling goes away because no battle has run yet.

Ending the strategy phase has to happen inside the test now: it picks the end item for PHASE_SENRYAKU and runs until PHASE_KASSEN_MARCHES. Random_Seed(23) moves to after that point, so the seed governs the battle rolls and not the rolls made while the phase ends. The beforeDefence snapshot stays before the phase ends. Whether ending the phase changes any field that the defence check compares still needs a look.

The tests should pin down that a queued march becomes a field battle at its own target with the player attacking, and that the battle rules still hold: guns only lost, wear at most one and only for routed generals, at least one rout. They should also pin down that a lone computer march on the head's castle reaches step 104, subStep 1 with playerDefends equal to 1.